The dosage amount text can only be made for a whole amount from 1 to 50 and a form that has an amount unit. Prescriptions carry fractional amounts like 1.5 or 0.25, other unit words such as ｇ or カプセル, and amounts given per day as well as per dose. These should produce the same kind of text instead of nothing.

The present composeAmountText(int, form) returns CP932 text, and returns it empty for an amount outside 1–50 or a form without an amount unit. Its tests, including EmptyForOtherFormsAndAmounts, pin that down. A prescription read from a file gives the amount as ASCII text, possibly with a decimal or a fraction such as "2/3", together with a unit word and whether it counts per dose (１回) or per day (１日). Bending the int overload to cover this would distort it, so I am adding a second overload. It takes the amount and unit as strings plus an AmountPer that defaults to kDose, and the existing overload stays as it is.

The tricky part is width. Digits, including the decimal point, go full-width when the whole text fits the field and half-width when it does not. A test pins the full-width side: "1.5" 錠 gives 用量 １回１．５錠, and "0.25" ｇ per day gives 用量 １日０．２５ｇ. A long unit like カプセル forces the half-width "12". An empty amount yields an empty string. The conversions in the test go through sjis toUtf8/fromUtf8.